Rewriting a payload always appends the key and the new payload at the end of the arena, marks the old bytes as garbage and may compact. A counter rewritten on every add or delete therefore churns the arena even though the new value is the same size as the old one. When the stored size is unchanged, the payload should be overwritten where it sits and the page's memory should stay the same. Payloads that are compressed on store, a payload given its own bytes, sizes that change, and keys that are views into the arena must all still work.

Today `setPayload` copies the key into a string and adds `keyLen + dataLen` to `garbage_`. It then calls `store`, which decides whether to pack the payload with `rleEncode` and appends key and stored bytes to `arena_`, and finally calls `collect()`. A fixed-width count such as "00000000" being replaced by "10000000" pays for a full append and possibly a compaction on every change. In the common case the bytes could simply go where the old ones are.

The deciding quantity is the stored size, not the payload size. A record of 200 blanks after a letter is packed, and a different letter packs to the same length. So I want to split `store`. One part computes the stored form and the packed flag from the payload alone. The other places a key and already-stored bytes into the arena. `setPayload` then computes the stored form first and updates `packed` and `size` on the slot. If the stored length equals `dataLen`, it memmoves over the old payload bytes after the key and returns. Otherwise it takes the old path through the placing half. I use `memmove`, not `memcpy`, because a caller may hand back `payloadView` of the same entry, which can overlap the destination. The stored form sits in a thread_local buffer, so it must be consumed before anything else calls into packing.

`setKey` has a related ordering issue. In the same-length branch it memmoves the new key and only then computes the head from `key`. If `key` views the arena, it may already be overwritten by then. Computing the head before any bytes move is more robust. `emplace` needs the same care: anything it derives from a key that views the arena should be taken before `store` can grow and move the arena. That path probably still needs a look.

The tests should loop a thousand count updates and check that each reads back. They should check that a same-packed-size record leaves `memory()` unchanged and unpacks correctly. They should cover passing an entry its own view, and a size change, checking that neighbouring payloads and keys survive. They should also emplace a key that is a substring of a payload into a shrunk, full arena and confirm `find` and `lowerBound` place it correctly.